Starting the program a second time while it is already running does nothing useful with the files given on the command line. Someone who opens a database from a file manager while the window is open expects that file to appear in the running window's job list, with the window brought to the front. If a batch is running, the file should be added when the batch ends rather than dropped. The command line also needs standard `--help`/`-h` and `--version`/`-v` options that work without a display, `--` to end option parsing, and a clear error for unknown options. The manual page should document every option.

Today the first instance takes a lock at the configured lockPath. A second start finds that lock, probably shows the instance notice (the Options have a showInstanceNotice switch), and returns false from InitInstance. Whatever files that second start was given are lost. The running CMainFrame has no entry point for files coming from outside. Its view only learns about files through the select-files dialog path, which goes through AddSelectedFiles. On the argument side, the existing test only pins that files become absolute paths. Anything that looks like an option is probably treated as a file name.

The cause is simply that no channel exists between the two processes. The lock file tells the second start that a first one exists but carries no data. I want a local socket whose path is derived from the lock path and sits beside it as "app.socket". That way the two always agree without extra configuration, and tests stay isolated in a temporary directory. D-Bus or shared memory would also work, but they tie the application to a platform service or add lifetime problems. A QLocalSocket server living as long as the main window is the smallest thing that fits. The second start still returns false from InitInstance, so its exit path stays the same; it just hands its list over first.

On the receiving side, CMainFrame gets an OpenFiles method. It feeds the files to AddSelectedFiles exactly as the dialog does, so duplicates are refused with the same "already exist in the list." message. It then updates command states and raises the window, maximising it if it is minimised. While BatchRunning is true, adding jobs would race the batch, and refusing would drop the user's request. So I queue the files in a member list. A batchFinished handler drains that list with std::exchange.

The edge cases are mostly on the channel. A socket file left behind by an instance that crashed must not block the next instance from listening, so the server removes a stale socket before listening. A stray client that connects and writes garbage such as an HTTP request must be ignored. It must get nothing back and emit nothing. The framing therefore has to be strict enough to reject foreign bytes. Paths with spaces and non-ASCII characters must arrive intact, so the encoding must be explicit UTF-8. Sending to a path where nothing listens must fail within its timeout rather than hang.

For the arguments, parsing becomes a separate step that returns the help and version requests, an error text and the file list. `--help` and `--version` must print and exit before any QApplication needs a display. Otherwise they fail on a headless terminal. An unknown option is reported as an error, but the files next to it are still collected. After `--` nothing is an option, so "--help" there becomes a relative file and is made absolute. The manual page next to the app sources must gain the new options.

Tests should pin several things. A second start, run on a worker thread while the main thread pumps events, adds the new file, refuses the duplicate and keeps the repair command enabled. Files sent during a batch appear only after batchFinished. Stale sockets and stray clients are handled. A Unicode path round-trips. The table of argument cases holds. The built binary prints exactly the help or version text with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Every option in the help text appears in the manual page.